The header with the recording test doubles cannot be used in its current state. The declarations of the recording shell and the recording services stop partway through. Neither has its reference to the shared request log, and neither has a closing brace. Everything after them, including the system info double and the machine, ends up parsed as nested inside them, so nothing that includes the header compiles.

Both doubles need complete declarations that match the members their out-of-line definitions use. The machine should then hand them out the way it hands out the other doubles, so tests can check pin and service requests again.

Right now `RecordingShell` declares its constructor, which stores `log_`, and `pin`, and then the text runs straight into the comment and declaration of `RecordingSystemInfo`. There is no `private:` section, no `RequestLog& log_;` and no `};`. `RecordingServices` has the same problem. After `delete_task` its body breaks off, and the comment for `RecordingPrograms` begins. The closing braces further down now pair with the wrong opening ones. Both classes and everything after them are malformed, and `RecordingMachine`, which holds `shell_{log}` and `services_{log}`, cannot be parsed. The out-of-line definitions, such as `RecordingShell::pin`, refer to `log_`, which these declarations never provide.

The fix is to give each class what its constructor and definitions already assume: a private `RequestLog& log_;` followed by `};`. This is the same shape as `RecordingPlugins` and the other doubles. I want to finish the declarations in full rather than prune members, because the public fields on `RecordingServices` carry the test contract. Those fields are `states`, `tasks`, `scheduler_running`, `scheduler_startable` and `scheduler_fails`.

Closing the classes where they stand now would work. I would rather move the two completed declarations after `RecordingPlugins`, though, so each block of doubles reads as a whole and none sits in the middle of another. The definition file is also being rearranged around these doubles, with the desktop definitions moving after the plugins ones. Beyond that, it still needs a check that `RecordingShell::pin` and the services members are defined exactly as declared.

In `RecordingMachine`, I am moving the `shell()`, `services()` and `recorded_services()` accessors after `recorded_plugins()`. I am also moving `shell_` and `services_` after `plugins_` in the member list. Initialization order is the one edge case that matters. Both doubles bind to `log`, which is a public member declared before every private double. Moving them later therefore still sees a constructed log, and the constructor's initializer list does not name them, so nothing there conflicts. I am also putting the `<optional>` include back in alphabetical order after `<map>`. That is a small tidy-up, and the header still needs `<optional>` for `service_state`.

No other code should have to change. Any test that uses `machine.shell()` or `machine.recorded_services()` keeps the same names and types. Whether some test currently works around the broken header in another way is worth a quick search.

The first thing a test should pin down is that a translation unit including this header compiles and can construct a `RecordingMachine`. Beyond that, calling `shell().pin` should add the documented "shell.pin …" or "shell.unpin …" entry to `machine.log`. Calling `services().save_task` should record "services.save_task NAME" and keep the whole task in `recorded_services().tasks`. Setting `scheduler_running` to false should show through `task_scheduler_running`. Setting `scheduler_fails` should make saving or deleting fail as documented. These checks confirm that the restored `log_` member really is the machine's shared log and not a copy.